The test shapes can only be turned in space with their heights rounded to single precision. That hides the commoner case: a model turned in double precision, whose coplanar facets drift apart by double rounding alone. The generated-shape tests should also cover that case and check that no flat cells appear there.

The shapes helper has turnedRounded, which turns a PLC by a 3×3 matrix and rounds the heights to single precision, so once-coplanar facets sit apart by about 1e-8 to 1e-7. The engine now treats facets within kNearlyCoplanarSine, at 1e-10, as one plane when it splits encroached pieces. Only double rounding, with sines of roughly 1e-16 to 1e-13, stays under that bound. So a test needs a surface that is turned but not rounded. Right now the only turned shapes are the rounded ones, and that path can't exercise this.

I'm adding a plain `turned`. It takes the PLC by value and maps each point through m in double precision. It copies x, y and z before writing back, so the point is not partly overwritten while it is being computed. turnedShapeFor gains a `rounded` flag that chooses between the two helpers. The default stays true, so current callers keep the rounded shape. meshesAndChecks should then require zero rounding-flat cells for every shape, turned or not.